When an input method reconverts text that is already typed, for example turning "x" back into "エックス", the canvas ignores the run the method asks to replace. It inserts the commit at the caret, so both the old and the new text remain. The run named relative to the caret should be replaced in one undo step, and a run that lies outside the caret's line should replace nothing.

Today inputMethodEvent collects the commit string and passes it to TypeText at the caret. It never reads replacementStart or replacementLength, so a reconversion commit is simply appended. The natural fix is to reuse the typing path rather than write a separate replace routine. If I select the run first, TypeText probably overwrites the selection the way ordinary typing over a selection does. So I add SelectForReplacement, called before TypeText whenever replacementLength is positive. I also mark the document change as a new step so the replacement does not merge into earlier typing.

The run is given in UTF-16 offsets relative to the caret and applies to the caret's line. I compute from and to in qint64 to avoid overflow. If from is below 0 or to is past LineLength, I ignore the request. I also bail out when nothing is edited or the caret is invalid. The test should reconvert the last character with offset -1 and length 1 and expect "エックス". It should then send a commit with offset -10 and length 3, which lies outside the line, and expect "!" to be appended with nothing replaced.